The platform tests keep hand-written tables of how Windows paths resolve to full paths: dots, blanks, drive-relative forms and the current folder. The check against Wine covers the same behaviour, so the same facts live in two places. When Wine's real answers and these hand-typed strings disagree, it is unclear which one is right, and fixing the resolver means editing both. The path-resolution cases should be held in one place only, the check against Wine, where each case is confirmed against the real thing. The ordinary unit tests should keep only what that check cannot reach.

Right now the `FullPath` fixture runs `ResolvesLikeGetFullPathName`. It makes `drive_c/work`, sets the current directory to `C:\work`, and walks a long table of input and output pairs through `os.FullPath`. The table covers relative names, `..` that climbs past the root, drive-relative forms like `C:foo` and `D:foo`, forward slashes, doubled backslashes, trailing dots and blanks on the last part and on inner parts, wildcards, and device names such as `CON`. It also checks that an empty string gives no value. Every expected string was typed by hand from what `GetFullPathName` is believed to do.

These expectations are exactly what the check against Wine exists to confirm. The other test files I'm touching say so too: the listing order is "held to Wine's in the case tables" and the find masks are "held to Windows in the case tables". Keeping a second copy here means two sources of truth for the same rules. The subtle rows are the worst case. Examples are "a part followed by a backslash loses one trailing dot, not its blanks" and `C:\a. \b` staying as it is. If this copy and Wine ever disagree, a plain unit test gives no way to tell which one is wrong. So I'm dropping the table here rather than trimming it to a few rows. A partial copy would still drift, and the Wine check already asks the real implementation.

Before I remove anything, I need to make sure every row has a matching case in the Wine case tables. Some rows need particular care: `"  C:\\x"` with its leading blanks, `D:foo` on a drive with no current folder, `d:\\X` keeping the lowercase drive letter, `C:\\a\\x*.ASC` with a wildcard, and the empty input. Any that are missing should be added there, so that no coverage is lost. The current-folder setup also matters. These rows depend on `C:\work` being current, so the Wine-side cases need an equivalent working directory. Otherwise the relative rows will not compare like for like.

Removing the test also removes the `FullPath` alias, since nothing else uses it. The `<unistd.h>` and `<climits>` includes probably served code that is going away. I still need to check whether the remaining `PathMapping`, `Drives` and `Environment` tests use anything from them before dropping them. `ScopedEnv` and `fs` stay in use. In the companion test files the same thinning happens. Sorting and mask coverage move to the Wine tables. What stays is what Wine cannot check from its case tables: leaving out names with a backslash or invalid bytes, listing a folder by its `\\?\unix` host form, the attribute filter, and the current folder.

Afterwards this file's tests should pin down only host-side behaviour. That means case-insensitive component mapping, drive mapping and environment handling. The Wine check should be what fails when path resolution changes. I'll run both suites to confirm that nothing that used to be covered is now unchecked.